When an alarm clears while the host is down, the journal history can't tell it apart from a clear the host saw happen. The host only finds the alarm gone at its next start, so the recorded clear time and time-to-clear look like a slow response. The shift lead needs the history to mark these occurrences and give when the host was last alive. This should appear in the table, the CSV and the JSON output. Journals written before host runs were kept should still read, with nothing marked.

Today an occurrence row has one clear state, `cleared` with its `clearedAt`. The history renderer prints that as the CLEARED and TO CLEAR columns in the table, and as `cleared`/`to_clear_s` in CSV and JSON. An occurrence that cleared while the host was stopped gets a clearedAt equal to the next startup. Its to-clear time counts the whole outage, and the reader has no way to know that. The transitions table probably already records a `cleared_while_down` kind with `host_stopped_ms`, but nothing reads it back into the history.

I plan to add `clearedWhileDown` and `hostStopped` to the occurrence row. The reader fills them with a scalar subquery on transitions, but only when `PRAGMA user_version` is at least 2. Older journals get a literal NULL, because the subquery would fail to prepare on a schema without that column. Another option was to change what clearedAt means and store the stop time there. I'd rather keep clearedAt as when the host found the alarm gone and report the stop time beside it. That way to-clear stays comparable, and the extra fact is added without rewriting one that already exists.

For output, CSV and JSON each gain a trailing `host_down_at_clear` field. In CSV it is empty unless the alarm cleared while down. In JSON it is null unless set, through OptionalString. The table keeps its nine columns and adds " (host down)" after the cleared time, so the existing alignment and headers stay put. The published event JSON should also carry `host_stopped` when the column is non-null, so downstream consumers see the same thing.

This file's tests pin the exact output strings. The CSV header needs the new trailing comma and field name, and every row the new trailing comma and empty field. Both JSON expectations need `"host_down_at_clear": null` at the end, including the tail in the tampered-parameters test that checks the line stays valid JSON. The table expectations shouldn't change for rows that cleared normally. A follow-up test should cover a real clear-while-down row in all three formats, and should read an old-version journal to confirm it still works.